Three things are wrong with how displays are written. When Windows refuses a warm target outside its accepted band, the display gets the nearest accepted ramp, clamped entry by entry, so a warmed row is cut unevenly: its middle can end up warmer than its top. It should instead get the warmth scaled as a whole row, as far as the band allows, rebuilt from the display's own ramp each time. A display covered by a full-screen game should not be written until that ends. And a stored per-display correction should show from the start, even at Normal.

Today writeTarget goes through writeChecked. When the target is refused outside the band, writeChecked writes nearestAcceptedRamp(wanted). That clamps the ramp entry by entry, so a warmed blue row is cut off near the top and keeps its shape lower down, which makes its middle warmer than its top. The band ramp should follow the colour-temperature curve as a whole. So writeChecked will take the band form as a parameter. For a target that is the adjustment, writeTarget builds that form from the offsets' ramp with warmedRampWithinBand, rebuilt from display.original each time, so nothing of an earlier refusal leaks in. When the target is something else, such as the display's own ramp at a close or a leftover being undone, it is only moved into the band as it stands. The header comment on writeTarget has to say this, and also that a bandOnly display gets the band form directly the next time its target leaves the band.

For full-screen programs I am adding a paused state to Display. While paused, the display keeps its own ramp, or whatever a game put there, and is not written. Its target still follows the settings, so the right ramp is ready when the pause ends. isWritten has to exclude paused displays, and leftAloneAreas has to cover them too, so that no extra-dimming overlay sits over the game. I will start the pauses before the stored settings are applied, so a display that is already covered at start is never touched. They stop before the displays are restored at close.

A stored correction at Normal never shows, because nothing at start writes a display that the schedule leaves at Normal. A startup step should give each display whose target differs from what it was last given that target, one write each, recorded like any other change, and leave the rest alone.

The test should pin down several things on a display that refuses silently outside the band. At 1900 K the ramp equals the within-band warming. The blue row is the identity row halved, with its top at 32768 and its middle about half of 257·128. A later 3400 K target inside the band is taken in full. A night offset that pushes the ramp out of the band gets exactly one write, the band form. Going back to neutral returns the display to identity.